Calling `VezoScores::at` on a temporary, such as the result of a scoring call, returns a reference into an object that is destroyed at the end of the statement. The caller is left with a dangling `Frame`. Accessing a key on a temporary record should instead give the caller a usable table. Access on a named record should stay cheap.

Today `VezoScores::at` is a plain const member that returns `const Frame&` to one of its members, chosen by key: "bias", "turnover", "trap", and so on through "vezo_score". If the key matches nothing it throws KeyError. Binding that reference from a call on a temporary, for example `const Frame& f = score(...).at("bias");`, leaves it dangling once the temporary dies. I keep the reference overload for lvalues by qualifying it `const&`. I add an `&&` overload that returns `Frame` by value, moving the member out of the expiring object. To keep the key dispatch in one place, the rvalue overload calls the const overload through `std::as_const(*this)`, casts away const and moves. That is sound because `*this` is an rvalue we own.

The same pattern goes onto `FactorSeries::at`, `USIndicators::operator[]`, `TimeframeConfig::text`, `AdaptrendFigure` and `CrossSection::open_df`. The header declaration of `VezoScores::at` changes to match, and this file probably needs `<utility>` for `std::as_const` and `std::move`, which still needs a look. Tests should check that an unknown key still throws KeyError on both overloads. They should also check that `std::move(scores).at("trap")` yields the same content as lvalue access.